The order screens need a way to reach a customer from their phone number. Tapping the number should offer to call it or to send it a text message, with a translated title and options. The order screens' buttons also need a shared background image. Today, neither of these texts has a place in the app's shared texts.

The app's shared texts class holds translated strings through tr(), such as PartEnd() for the "; " that closes parts of a composed row. It has nothing for a phone contact alert, and nothing for the image behind the order screens' buttons. The new phone alert helper needs a title, two option labels and the "tel:" and "sms:" prefixes. I group these in a nested Phone struct with its own Q_DECLARE_TR_FUNCTIONS context, so translators see them together, in the same way as the nested structs in the order texts. The URL prefixes are schemes, so they are QStringLiteral and not tr(), and I say so in a comment. The button background file name is also a literal.

The alert relies on option indexes 1 and 2 for call and message, with 0 for cancel. That order must match the order in which the options are passed. It skips blank numbers. The translation files probably need the new context. A test should check the prefixes exactly and check that each index opens the matching URL.